The test helper sources do not match the project's formatting style. One multi-line boolean in the privilege-dropping helper is wrapped differently than the formatter produces, includes are out of order, and there is a stray blank line. Bring them into line so formatting checks pass and later diffs stay clean.

In asNobody, the forked child computes dropped as true when it is already not root. Otherwise it is true only if setgroups, setresgid and setresuid to kNobody all succeed. The expression is wrapped with the first clause on the declaration line, and the continuation lines are aligned under the opening parenthesis. The formatter instead breaks after the equals sign and packs the first three calls onto one line, which suggests a wider column limit. I am keeping the logic exactly as it is: the same short-circuit order, the same calls, and the same _exit condition that requires dropped, a non-root euid and check(). Only the whitespace moves.

The same formatting pass also touches other files. It sorts includes alphabetically, putting XdgAutoRun.h after TestMain.h and LinkProtocol.h before LogLines.h, and it removes a doubled blank line before deadPort. No behaviour changes, so nothing new needs testing. The existing tests that use asNobody should build and behave the same, and the formatter check should now report no differences.